When a skin text file begins with a byte-order mark followed by one or more further U+FEFF characters (for example a doubled BOM, in UTF-8 or UTF-16), decoding keeps those extra marks at the start of the text. If that text is written out and read back, the marks disappear, so reading is not stable across a save. Decoded text should never begin with U+FEFF.

Today `decodeSkinText` checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, drops it, and returns whatever the rest decodes to. If the rest also starts with U+FEFF, that character stays in the result as the bytes EF BB BF. The comment I want to leave explains why that matters: written out, such a text would read back as starting with a byte-order mark, and the mark would vanish. So decoding, saving and decoding again gives a different string. The fix is to make decoding normal from the start. After a mark has been taken off, I strip every further leading EF BB BF from the decoded UTF-8, not just one. Then no decoded text begins with U+FEFF, whatever the encoder does.

I do this only on the three mark branches and return early in the plain UTF-8 case. Bytes that begin with EF BB BF always take the first branch, so the plain path should never start with that sequence. The loop is bounded because `start` only advances on a full three-byte match. Tests should cover doubled and tripled marks in all three encodings. They should also check that decoding, encoding and decoding again gives the same text.